The XPort switch/restore fuzz target only checks that nothing goes wrong. Sockets get closed, requests are well formed, and a switch or restore that reports success has read back its byte. It never checks that things go right. A switchXport or restoreXport that gives up on a perfectly good reply would pass every run. I want the target to also prove the working path: against an XPort that answers correctly and with no failed step, both calls must succeed, and the XPort's setup record must end up exactly as it started. The seed tooling should offer such a run too.

Today every step of an exchange is steered by the input. A marker byte of 251, 252 or 253 in front of open, bind or send makes that step fail. In receiveUdp, the next byte is a length: 0 means nothing arrived, more than rxLength is skipped as an over-long datagram, and otherwise up to that many bytes are copied in. The assertions after switchXport and restoreXport hold whatever the replies were. The weakness is that, apart from the socket check, they are all conditional on success. If a bug makes the code reject every well-formed reply, `if (!switched) return 0` quietly accepts it.

Stating "it must succeed" needs a notion of a correct run, and the raw bytes can't give one cheaply. A correct get reply has to carry whatever record the earlier put wrote, so the fuzzer would have to rebuild it byte for byte. I'd rather keep a small stateful XPort inside the target. It holds a setup record, initialised to a fixed pattern (i*7+3), and answers the last request in requests. The query {0,0,0,0xF6} gets a kQueryReplySize reply of spaces under a 0xF7 header. The get {0,0,0,0xF8} gets the held record with byte 3 set to 0xF9. A put of kSetupRecordSize bytes tagged 0xFA is stored, and {0,0,0,0xFB} comes back. Anything else gets an empty reply. The seeds already feed emulator datagrams, but that only makes success likely; it doesn't assert it, and it can't check the record afterwards.

The input selects this XPort per receive with a length byte of 254. That value stops meaning "254 bytes offered", which I think is an acceptable loss since the other lengths remain. A run counts as correct while no step failed via failsHere and every receive used 254. I track that in a flag that failsHere and the ordinary receive branch clear. A run that runs out of input gets a 0 length byte (probably, from next(0)) and so is not correct, which is right. With the flag still set, the target expects switched to be true. After restore, it expects restored to be true and the held record's kSwitchedByte back to the value saved before the switch.

Two edge cases fall out on purpose. If the code sends a request the model doesn't recognise, the reply is empty. If rxLength is shorter than the model's reply, nothing is delivered. In both cases the flag stays set, so a resulting failure is reported against the code. That is what I want: a correct XPort wouldn't answer a malformed request, and asking for too little is a code bug. The reply is copied only when it fits, so the buffer never overflows. Replies accepted whole still go into received, so the existing read-back checks see them too.

The flag and the record must be reset at the start of each input, next to the clearing of requests and received. original has to be captured before switchXport runs.

The seed generator should write a companion file for the xport target made of nothing but 254 markers, one per receive. By my count a switch and a restore make six exchanges: query, get, put and get, then the restore's put and a final get. That seed pins the full success path from the first run. The protocol target gets a matching companion file in the same tool. A test should confirm that this seed passes, and that damaging the model's replies or dropping a marker clears the flag instead of tripping the new assertions.